In Session, `release` and `rollbackTo` are two copies of the same savepoint walk: the same bounds check, the same loop over each table's mark, and the same truncation of the savepoint stack. Only the per-table call differs. The walk should live in one place, so the two stay in step if either is ever fixed or changed.

Today both functions follow the same steps. Each returns early if the index is at or past `savepoints_.size()`. Each then visits every (table, mark) pair recorded at that savepoint and calls either `TableFile::release` or `TableFile::rollbackTo` with the mark. Finally each resizes `savepoints_` to the index, which drops that savepoint and every later, nested one. I want one private `leave` helper that takes the per-table step as a pointer to a member of `TableFile` taking a `size_t`, and I want both public functions to become one-liners.

A lambda or `std::function` parameter would also work. A member-function pointer is the narrowest fit here, because both steps share that exact signature, and the helper needs no template in the header. The out-of-range early return and the resize must stay exactly as they are. A test should check two things: rolling back to an outer savepoint discards the inner ones, and releasing an out-of-range index is a no-op.